Measuring a container's written size walks every descendant, even when the reader has already worked out that size while parsing. For large documents that walk is repeated work on each measure. A container's size should come from what the reader noted wherever a note matches the depth and width being measured.

At the moment, written_size in the measuring code switches on kind and recurses through every item and member. It also repeats the scalar sizes (null 4, bool 4 or 5, number text length, string via string_sizes) that measure_into spells out again. To let it stop early, I want containers to carry a noted written size for one depth and width. I also want a single shared place for scalar sizes. So string_sizes moves into this header as an inline function, and next to it goes scalar_written_size, which both written_size and measure_into can call. That leaves written_size with three steps: take scalars straight from the helper, try noted_written_size(depth, layout.width), and only then walk the children.

The note has to be checked against depth and width. A note taken at another depth or indent is wrong there, so a mismatch must fall through to the full walk. Notes that don't fit the packing (depths from 1024, widths from 64) are simply not stored. A test should compare noted and un-noted containers across depths and widths, including compact width 0, and check that the sizes are equal.